Message-box handling is tangled into the session object, and the session, product and message-box headers all sit in the app folder. Split message boxes out so that session code does not depend on widgets, and keep the unattended start check answering every box with OK.

Right now `PrepareStartCheck` takes the `Session` and calls `setMessageBoxAnswerer` on it. The answerer logs each box's title and text with `Say`, with "\r\n" replaced by a space, and returns `IdOk`. So the session owns the message-box hook, even though its job is language, clock and translation state. I want the boxes in their own object under "ui" and the session and product headers under "session". The start check should then configure the boxes object, taking a `MessageBoxes&` and calling `setAnswerer` with the same lambda, so it behaves exactly as before.

I could keep a forwarding method on `Session`, but that leaves the session tied to widgets, so I'd rather not. Every place that builds a window now has to create a `MessageBoxes` next to the session and pass it to `MainWindow`, and probably to `ShowPrintPreview` too. The caller of `PrepareStartCheck` still needs a look. Tests should check that boxes are answered in order through the new object and that the log line is unchanged.